The scripted book has no way to record an offset account or to bring in payments from bank statements. Users want to give an offset balance from a date, so that daily interest is charged on the balance less it. They also want to import OFX/QFX, CAMT.053 or CSV statements with `--import`, `--import-columns` and `--import-window`. That lets real account history populate the register without typing each payment by hand.

Today, `IsBookStep` counts a step as a book step when its kind lies between `StepKind::BookOpen` and `StepKind::BookCsv`. `CheckBookArgument` validates recast and statement arguments up front, and `RunBookStep` switches over the known kinds, with an empty default. The enum now places `Offset`, `Import`, `ImportColumns` and `ImportWindow` right after `BookCsv`. So I move the upper bound to `ImportWindow`, which makes them all book steps and runs them against the book.

`Offset` is small. I check it with `ParseOffset` and apply it through `SetOffset` on `book.contract`, mirroring how `Recast` is handled. The three import steps carry file paths, CSV profiles and window days. That logic belongs in bookimport.h, not in this switch. In the default branch, `CheckBookArgument` asks `ImportArgumentError` and throws a `Failure` with its message. `RunBookStep` calls `RunImportStep` with the book, `Current(book, effective)`, the step and the output streams, guarded by `IsImportStep`. I also include that header here.

Since import failures are thrown as `Failure`, the existing catch block reports them the same way as other book errors. The range bound is fragile: it relies on the enum order. Tests should pin a few things. `--offset` with a bad argument should be rejected at check time. A valid offset should change interest. A malformed `--import-columns` should fail early. `--import-window` should be accepted as a book step, and a payment already in the book should not be imported twice.